With -s, `group` and `ungroup` split each input line or ITEM argument only at separators such as commas, semicolons and blanks. As a result, "C1 - C4, C6" becomes the items "C1", "-", "C4" and "C6" rather than being read the way a parts-list cell would be read. Split input should follow the same rules as a cell. A range typed with blanks around its dash should become one piece. `group` should expand that range into its designators, while the other commands keep the range as written. A cell that is only a placeholder should give no items. A lone dash should be reported as an error that names the line or argument. The point is that pasting a cell from a parts list should give the same designators that reading the list itself gives.

Today the splitting for the command line lives in the item source. It steps through the entry with `DesignatorSeparatorLength`, keeps a cursor `at_`, and treats every run between separators as an item. Each item is checked with an offset so that UTF-8 errors can point at a byte inside the line. The parts-list reader does much more in `DesignatorCellReader::Read`. It calls `SplitDesignators`, skips a cell that is only a placeholder, and joins "piece, lone dash, piece" into a range. It throws `PartsError` when those joined pieces form no range or when a dash stands alone. Finally it hands each piece to `AddRange` or `AddSingle`. None of that rule set can be reached from outside the internal namespace, so the command line copies only the simplest part.

I don't want a second copy of the joining rules to drift away from the first. So I'm lifting the loop into a template, `WalkPieces`, which calls a visitor with each piece and a pointer to its `RangeHalves`, or null when the piece is not a range. The template also takes the pieces buffer and a `joined` string from the caller, so `Read` can keep reusing its `pieces_` member. Inside the loop, `joined` is now assigned rather than appended, because it is reused from one piece to the next. `Read` becomes a thin visitor over `AddRange` and `AddSingle`. On top of this I'm adding two public functions in namespace ztxgrp. `cell_pieces` returns the pieces as they are, with ranges joined but not expanded. `cell_designators` runs the full `DesignatorCellReader` with row 0 and moves each `Designator::text` into the result. Both call `CheckUtf8` first, so invalid input fails up front rather than part-way through the walk. I'm passing `const void*` as the visitor's second parameter in `cell_pieces` because it ignores the range entirely.

Edge cases need care. A cell like "C1 -" hits the `k + 2 < pieces.size()` guard, which fails, so the dash is reached on its own and throws the lone-dash error. A leading dash is the same case. With "C1 - - C4", the first dash is joined, because the `!IsLoneDash(piece)` test looks only at "C1", the piece before it, so "C1" and the second dash are joined into "C1--" and reported as forming no range. Row 0 goes into the `PartsError` text. That is why the caller has to put its own location in front of the message.

The item source changes to match. It gains `expandRanges_`, which is true only for `Command::Group`, along with a buffer of pieces and a `next_` index. The whole entry is checked once, and `PartsError` is wrapped in an `InputError` that carries `Where()`. Because UTF-8 is now checked per line, the byte offset in that error is dropped. The line-break refusal also has to skip split mode, since line breaks there separate items. Those changes go in the other files, along with the header declarations.

Tests should pin down several cases. "C1 - C4, C6" should give "C1-C4" and "C6" from `cell_pieces`, and C1 to C4 plus C6 from `cell_designators`. A lone "-" cell should give nothing. A stray dash should raise `PartsError`, and so should a dash between pieces that form no range. Invalid UTF-8 should raise `EncodingError`. The parts-list reading behind `Read` should stay as it is, and `group -s` and `ungroup -s` on a line with a spaced range should each give their expected output.